When the connection window is closed and, in the same turn, a click on its Connect or Delete button arrives, as happens on a busy machine where several desktop events are read together, the click can still act. It can log in, or change the stored list of databases, after the user has already asked the window to close. The close should win: the window closes, the click does nothing, the store stays as it was, and no message appears. This matters most at start-up, when the window runs modal and no other handler is running.

In the other windows, a close that arrives during a run is now read before any result window would open. The run then opens no window and the main window closes after the handler. That is why those tests now expect an empty modalTitles list and one more step in closeDuringRun. The connection window has a related case that is still not pinned down. A close and a button click are both queued and read in the same turn, with no handler running at all, straight from the start-up call TfmConnectionForm::run. If the click is handled after the close has been accepted, a login or a delete could still run against a window that is going away.

I want to test this from the outside, the way the desktop delivers it. Once the window's handle is exposed, I choose the second stored entry by clicking through the window on the grid's row, queue the close, and then queue a click on Button2 (Connect) or btnReload (Delete), all in one turn. I loop over every close way and both buttons. The existing import test loops over close ways taken from the generic set. For a modal dialog, only the ways that fit a dialog make sense, so both tests should draw from dialogCloseWays with "btnClose". The import test needs to change to match.

There is an edge case to guard against: if the close is lost, the window would stay open and the test would hang. So after 50 turns, if the window is still visible, the test records "the close was lost" and rejects the window itself. The scripted modal still calls DialogLayer::exec, so the window runs as the program runs it. I reset fake->connects before each pass and reseed the store, so one pass cannot leak into the next.

The assertions fix the wanted outcome. run returns false, there are no connects, ConnectionAccepted stays false, and the stored aliases are still exactly ALPHA and FAKEDB, so the chosen entry was not deleted. The message list must also be empty, because a warning about a failed login or a deletion would mean the click was acted on. If the program does not yet drop a click read together with a close, this test shows it. The fix would then go in how the connection window handles a pending close, which still needs a look.